When a player's join to a room fails after they accepted an invitation, the room it began is never ended. The failed join leaves its session phase, member table, joined signal, names and resend slot behind. A failed join should end its room the same way whether it came from a search result or from an invitation.

In NetCtrlUpdate, ctrl->OnSessionEnded() runs when the signal word carries kNetSig0CloseDone, kNetSig0CloseFailed, kNetSig0CreateFailed, kNetSig0LeaveDone or kNetSig0ConnectFailed. A join ordered from a search fails with kNetSig0ConnectFailed, so its room is ended. A join through an invitation reports success with kNetSig0InvitedDone, which is already paired with ConnectDone for OnSessionJoined. Its failure, kNetSig0InvitedFailed, is not in the ending mask, so nothing cleans up that room. The fix that matches the existing pattern is to add InvitedFailed to the same mask. I don't want a separate cleanup path, because the room should end in one place.

A test should cover both ways of joining. The host admits Bea and then closes the room before her answer arrives, using a slow relay. After that, Bea should have no session phase, member table, joined signal, names or resend slot from that room. I should probably also check whether InvitedFailed can arrive in the same word as another ending bit, but since the mask is an OR, OnSessionEnded still runs only once per update.